Every user of the host double, both the test fixture and the layer bench, has to build the query and context class factories itself, register them with COM, keep the cookies, and revoke them before disposing the host. The code is duplicated and easy to get wrong: the bench never checks or clears its cookies. The host should own the registration of its service classes, so callers make one call and disposal cleans it up.

Today CHostDouble exposes NewQueryClassObject and NewContextClassObject, each wrapping NewClassObject with a name, a weak_from_this, a hook that reads the matching hrCreate, and the factory function. Both DoublesTest::SetUp and the bench call these, run CoRegisterClassObject for CLSID_DataQuery and CLSID_Context, and store cookies in their own m_adwCookies. On teardown they revoke them before calling Dispose. The fixture zeroes each cookie with std::exchange and skips zero ones. The bench revokes every cookie unconditionally, even one that was never registered. The cookies therefore live in the wrong place, and the two copies have drifted apart.

I'll replace the two factory accessors with a single RegisterServices that builds the pair table inside the host, registers both classes, and returns the first failing HRESULT. The cookies move into the host as m_adwCookies. Dispose revokes any nonzero cookie and resets it through std::exchange before clearing m_mapKept, so it is safe to call after a partial registration or more than once. That means the host's source needs `<utility>`, and the fixture's include of it can go. The fixture then asserts RegisterServices returns S_OK, and the bench calls it in SetUp. Both drop their own revoke loops and cookie arrays, and the bench loses its private Register. A test should pin down that after Dispose, creating CLSID_DataQuery no longer reaches the double, and that a failed second registration still leaves the first revoked on disposal.